Backup and restore each start the device-operation worker on their own, and each repeats the same fallback: a debug line when the operation cannot start because the program is stopping. The two copies can drift apart. Backup and restore should reach the worker through a single shared path, so the "not started" handling lives in one place and both behave the same way.

Today StartDeviceBackup and StartDeviceRestore both call RunDeviceOperation directly with their operation lambda and completion callback. Each stores the returned bool in a local named started and, when it is false, writes the same DebugLine saying the operation was not started because the program is stopping. That is duplicated logic. A future tweak, such as also telling the user, would have to be made twice, and a third backup-style command would probably copy it again. I want one member, RunBackupOperation, that takes the std::function operation and the done callback, forwards both by move into RunDeviceOperation, and logs on failure. It is declared in the class next to the other backup members. I am keeping RunDeviceOperation itself unchanged. Other callers may use it with different expectations, so folding the log into it could change their behavior. That still needs a look before anyone considers it.

The behavior for both paths stays the same. The lambdas still capture path, or report, file and kind, exactly as before. On a normal start nothing extra is logged, and when the program is stopping the same debug text appears once. I am adding a comment on the new member that records the intent: backup and restore each run as one operation that holds its channel from start to end. A test should check that a refused start still produces exactly one debug line and that the done callback is not invoked in that case. It should also check that a normal backup or restore still delivers its result to the callback.